The program has no way to export a circuit as a SPICE netlist. A netlist writer exists only inside the test support code that checks the solvers against ngspice, so users cannot take a circuit to a simulator. That writer also uses opaque card names and has no notes on frequency or the zero node. Users want the program to export a readable netlist, saved as one of its own text files. The ngspice check should then solve that exported file, so the export itself is verified against the program's currents and potentials.

Today the oracle builds its own netlist in the test support code. Each branch becomes a chain named vam<k>, VE<k>, R<k> and so on, with joints b<k>_<i> and nodes n<i>. The source phase is scaled by 3.141592/π, a negative magnitude is flipped with 180° added, and a zero R or L is dropped as a plain wire. SolveWithSpice takes the frequency already converted with FrequencyHz. In this test file, SpiceNetlist.BranchChainAndAnalysis pins that private format. A user-facing export would repeat all of this, and the two copies could drift apart. If only the private copy is ever run through ngspice, a bug in the real export would go unnoticed.

I move the netlist into the analysis layer as the program's export, and make the oracle a thin caller of it. The oracle then checks exactly the file a user saves. Because the export writes a comment with the frequency as typed (for example "1,5" kHz, read as 1500 Hz), SolveWithSpice needs the circuit's frequency as stored, text and unit, not a bare Hz value. So ExpectAgreement passes circuit.frequency straight through. The old netlist test leaves this file; the card names and layout it checked no longer exist, and the export gets its own test file.

That test should cover every kind of branch. It needs a full R-L-C-source branch, a bare wire, a capacitor alone, and a branch with R and L of 0 plus a negative source. The cards should come in order: ammeter, R, L in henries, C in farads, then the source with its + towards the end node. It should check the analysis and print block. It should also check that the phasor SPICE rebuilds from magnitude and degrees matches the program's PolarDeg to within 1e-14, with π = 3.141592 included. A zero node outside 1..NodeCount must throw std::invalid_argument.